At present the workstation brings up the UKNC alone. The terminal boards (KSM and 15IE) are never fitted, even when their ROM files sit beside the emulator, so channel 0 console output has nowhere to go. I want each terminal fitted at start-up with its ROM files and run alongside the UKNC's two processors, keeping pace with them frame by frame. A restart should return both terminals to their power-on state. The terminals should also show up in the monitor when it is watching.

Today startup forces ksmPresent and ie15Present to false. The processor loop in workstation_run_processors only trades turns between the CPU and the PPU by comparing their cycleBudget values. On restart, the only terminal handling is the 15IE Ctrl+W pushed into its ConsoleRing, and with ie15Present false that branch never runs. To make the terminals real, I call a fitting routine at startup and a terminal restart in workstation_restart, placed after the PPU setup and before the Ctrl+W injection, so the injected byte lands on a freshly reset terminal. The terminals keep their own budgets. I top them up in workstation_frame_start alongside the CPU/PPU budgets, passing ie15Selected, which probably decides which terminal's picture is shown. Inside both run loops I give the terminals a turn on each pass rather than in a separate loop, so console traffic interleaves with the processors.

In run_watched, a turn that actually ran should be reported with workstation_monitor_ran(MONITOR_TPU), presumably so the monitor's watch can stop there. The outer loop currently returns as soon as a run returns true. I change that to break so that ie15_catch_up can spend the 15IE's leftover budget once the PPU's frame is over. The 15IE might otherwise lag a frame behind. ConsoleRing moves into its own header so the terminal code can share it. A test should check that console bytes reach the 15IE within the frame and that a restart resets both terminals before the Ctrl+W arrives.